The start counter in the settings file is read too loosely. Text like "12abc" or "+3" counts as a number. An empty value counts as zero rather than being treated as missing. A very large stored count makes the count turn negative or meaningless. The counter should accept only a plain whole number and stay within range at both ends. Separately, a relative show, track or sequence file name in the settings file should be taken to lie in the program folder, not wherever the program happens to be started from.

LoadIniSettings reads "AreaCount"/"CountOpen" as a string, passes it through std::atoi and adds one. atoi has several problems here. It stops at the first non-digit, so "12abc" becomes 12. It accepts a leading plus sign. It turns an empty or non-numeric value into 0. Its behaviour on overflow is not defined, and the +1 can overflow an int32 near the top. The three last-file names are also taken verbatim, so a relative name like "park.seq" resolves against the current working directory.

I want IniFile to read a whole decimal number clamped to a range, with a fallback for missing or bad text. std::from_chars fits. It rejects a plus sign and leading blanks, and it tells me whether the whole text was consumed. I parse into int64 so that values just past the int32 limits still parse and can be clamped. When even int64 overflows, I use the first character: a '-' gives min, anything else gives max. For the count I cap the upper end one below the int32 maximum, so adding one lands exactly on the maximum and goes no further. The lower bound is 0, so a negative count becomes 1. The test case " 6 " expecting 7 relies on the ini reader already trimming surrounding blanks, which I probably need to confirm. For the file names, I join relative ones with ProgramDir and leave absolute ones alone. I still need to check that a helper for that exists or add one. The header comment for LoadIniSettings also needs updating.

The tests should cover plain, padded, near-max, max, huge, negative, huge-negative, empty, word, trailing-garbage and plus-signed values. Each should check both the in-memory count and the value written back. A second test should load a relative, a nested relative and an absolute path.